Finding the end of a nested markup construct gets slow on deeply nested text: the matching close tag is found by scanning the text again and again, roughly once per nesting level. Long or deep markup should render without this cost, and the results must stay exactly the same.

FindConstructEnd walks forward from just past the opening tag and keeps a depth count. On every step it calls text.find for both the close tag and the open tag starting at `from`. When an open tag comes first, it raises the depth and moves `from` past that tag, then searches for both tags again. The close tag it found a moment ago is usually still ahead of the new `from`, but it is searched for again anyway. With n nested opens before a distant close, that close is scanned for about n times over the same stretch of text, which is quadratic.

My fix is to keep each found position and search again only when the walk has passed it. The cached hit is the first one at or after the old `from`. If it is still at or after the new `from`, it is also the first one from there, so results stay the same. An open search that returned npos stays npos, because no later open can exist. A missing close still returns ErrorMarking. The rule also covers tags that overlap, where `from` jumps past a cached close.

I keep the existing loop rather than writing a separate tokenizer. That keeps the change local, and it matters because other callers such as the two-text cutting helper depend on this function. Tests should check that deeply nested and sibling constructs give the same ends as before, that missing tags still produce the error marking, and that very deep nesting finishes quickly.